The editor has an Undo command but no Redo, and there is no way to jump to a given line number. Users want a Redo menu entry and a "Go to Line" command that asks for a line and moves the caret there, so they can step back through undone edits and navigate large sources quickly.

Right now registerAll binds mnuEditUndo, cut, copy, paste and the find commands, but nothing for redo or line navigation. SourcePane is gaining redoOnce and goToLine(int line), which puts the caret at the start of the line (1 for the first) and scrolls it into view. So the commands side only needs thin wiring. I bind mnuEditRedo straight to m_pane.redoOnce(), because redo needs no prompting. I bind mnuGoToLine to a new goToLine member, declared next to find.

goToLine asks through m_prompts.inputBox with a "Go to line:" prompt. It trims the answer and parses it with toInt(&ok). If the prompt is cancelled or the text isn't a number, it does nothing. Otherwise it moves the pane there and gives the pane focus back so typing continues. Out-of-range numbers such as 0, negatives or lines past the end are passed through, so the pane's goToLine probably needs to clamp them; that still needs a look. Tests should cover a cancelled prompt, non-numeric input, input with surrounding whitespace, and a valid line that lands the caret at that line's start.